Nothing can tell which type lines each kind of configuration block accepts: the factory tables hold the sub-types, but no code lists them. A query of the families needs that list. For processes, it needs the type lines a block of a kind keyword may take (for example, the recruitment ones), including none at all where the table allows a block without one.

Each family's factory resolves a block from its keyword table, through Create or a table helper, but has no way to list what the table holds. The families table is growing a sub_types entry and a kind_sub_types entry for the query, so every tabled factory needs a way to list its table. For most families, returning base::KeywordsOf(kKeywords) is enough. Processes are different. A block under a kind keyword such as recruitment has a type line like beverton_holt, and Create(kind_keyword, …) builds the full kind recruitment_beverton_holt from them.

So for processes I add a second listing that takes the kind keyword. It walks kKeywords, keeps the suffix of every row whose keyword starts with the kind keyword plus an underscore, and adds an empty string when a row equals the kind keyword itself, meaning the block may have no type line. The prefix must include the underscore, so that a kind such as "recruitment" does not match unrelated rows that merely begin with the same letters. A test should pin down that the suffixes come out and that the empty entry appears only where the exact row exists. The header also needs the new declarations.